The FindCharNocase test declares its C-string pointers with the asterisk attached to the variable name ("const char *text"). That does not match the pointer style the project wants, with the asterisk attached to the type. The test should be brought in line so the formatting is consistent and a formatter check passes cleanly.

The IgnoresCaseOfLettersOnly test holds two pointer declarations, `text` and `accented`. Both are written with the asterisk bound to the name rather than to `char`. This is purely cosmetic: the test checks that find_char_nocase matches 'x' and 'T' regardless of case, finds '~' exactly, returns nullptr for 'q', and treats bytes above 0x7F such as '\xC9' as having no case partner. None of that behaviour changes. I only move the asterisk so each declaration reads `const char* name`.

Each declaration introduces one variable, so binding the asterisk to the type is not misleading here. I leave the string literals, the trailing comment and every expectation exactly as they are, so the test still pins the same results. Other files probably need the same treatment. I'll check them separately rather than assume. No new test is needed, since nothing the test asserts changes.